The aperture-file fuzzer found a problem with '@' image apertures on D-codes near 2^31. Computing the image's record key overflows signed 32-bit arithmetic. Loading such a file should still succeed. The image key that cannot be represented should simply have no record, and the rest of the file should still load normally.

In fill_record, a pointer-shaped aperture ('@') sets its own shape to kShapePointer. It then inserts an image record keyed at -(index + 1000). When index is close to INT32_MAX, that addition overflows int32_t, which is undefined behaviour. I can't widen the key or wrap it, because keys are int32_t. The code already has a precedent: when InsertAperture returns null, as it does for a full keyed region, it returns and leaves the pointer without an image. So I'll treat an index above INT32_MAX - 1000 the same way and return before computing the key. That needs <cstdint> for INT32_MAX.

The test should load a file with D2147483647 as a custom '@5' aperture, then a 20-digit D-code, then D10. It should check that ReadApertureFile returns 0. The record at INT32_MAX - 10 should end up Round, because the saturated number replaces the pointer. D10 should still land in slot 0 with size_x 100. The fuzz harness's temp_path also needs fixing. Its atexit handler calls temp_path() to get the path, which returns a function-local static std::string, and that string is probably already destroyed when the handler runs. A plain char buffer avoids that.